The helper that runs a shell command and captures its exit code and standard output lives privately inside one test file. Other tests need the same ability, so it should be available to them without copying it, and it should behave exactly as it does now.

Right now RunCommand sits in the anonymous namespace of this test file. It opens the command with popen, reads standard output in 4096-byte chunks into the caller's string, and closes the pipe with pclose. It returns -1 if popen fails or if the child did not exit normally; otherwise it returns the exit status. Because it is file-local, any other test that wants to run a command would have to duplicate it.

I'll move it as an inline function into the shared test header that already holds helpers like Replace, and delete the local copy here. That header needs sys/wait.h for WIFEXITED and WEXITSTATUS; it already includes unistd.h. This file probably includes the header already, since it uses shared helpers, but I should confirm that. It should also no longer depend on its own wait include. The body stays the same, so the existing tests that call RunCommand should still pass unchanged. That is the check.